The upcoming translation-rotation methods need to turn a rigid body's friction into diffusion (DIF, CDI and the rotational DRR). The existing conversion always adds a rotational regularisation term first, which these methods must not get. It also reports a singular F66 only on the screen, while they report on other channels too. They also need to copy the upper triangle of a symmetric work matrix into its lower one.

Today friction_to_diffusion does two things in one body. It adds delta to the diagonal of FRR: FACR*VOL/3.14159 when FACR > 0.01, otherwise 0.0001 times the trace. It then assembles F66 from FRI, COU and FRR, inverts it with spin_d, and writes the singular notice to unit 6. The new methods (ori1212 and trv_adv) already hold a complete rigid friction and must not have delta added. Adding an optional "no delta" flag would make the signature awkward. So I'll split the inversion into its own function and pass it the channels for the notice as an initializer_list, so that a caller can name several channels. I still need to check that fio::write takes a list of channels. friction_to_diffusion keeps its delta logic and calls the split-out inversion with {fio::SCREEN}. That should match the old unit-6 behaviour, but I need to confirm that SCREEN is unit 6.

For the symmetric fill, complete_lower is internal to the trv_vol file. I'll add a thin public wrapper that passes thread_budget() only when n >= 600 and uses one thread below that. Tests should check that friction_to_diffusion output is unchanged, that the inversion alone matches it when delta is zero, that the singular notice reaches every channel named, and that the result is symmetric on both sides of the 600 threshold.